The command-line tool's `format` and `delete-app` erase a card immediately, so one mistyped command can cost a card's keys and data. When an operator runs them at a terminal, they should first ask for confirmation. Only a clear yes should erase anything; any other answer should leave the card alone and exit with 1. Scripts without a terminal, and anyone who passes `--yes`, should go ahead without a prompt. The test suite needs to be able to check this prompt as an operator at a terminal would meet it.

The test helpers here start the CLI through `RunProgram` and `WaitProgram` and collect the result in a `CliRun`. I expect those runs do not give the child a terminal, so `isatty(STDIN_FILENO)` is false. The new confirmation then skips itself, and the prompt can never be exercised. To test "on a terminal the operator is asked", the CLI has to run on a real pseudo-terminal.

I'll add `RunProgramOnTerminal`, built on `forkpty`. That makes the child a session with the pty as its controlling terminal and as stdin, stdout and stderr, so `isatty` holds. The parent polls the master side with a 20000 ms timeout and appends everything it reads to `run.out`. It writes the given input once, after the first output arrives, because the program's first output is its question. That is what an operator does, and it means the prompt has been printed before anything is typed. On Linux, a read that returns 0 or fails usually means the child closed the terminal, so that ends the loop. Then I close the master, reap the child with `waitpid`, and set `exit_code` only on a normal exit. `out` holds stderr and stdout together, plus the echoed input, so tests should search it rather than compare it exactly. `forkpty` probably needs libutil at link time, so the test target's link settings need a look. I'll also add a thin `RunCliOnTerminal` wrapper beside `RunCli`.

The test should pin down two things. Answering "n" exits 1, shows "Erase the whole card" in the output and leaves the stored card unchanged. Answering "y" exits 0 and removes the application.